When saving chart values as CSV, or the chart as PNG or SVG, fails, the pane message reads only "Could not save <path>: <reason>". It does not say which kind of file was being written. The message should name the format, like "Cannot write the PNG file <path>: <reason>". That way the user can tell which of the three save actions failed and why.

Today, ChannelChart::WriteFile gets only the path and the bytes. When the write fails, it cancels the temporary file and emits saveFailed with "Could not save %1: %2\n", built from the native-separator path and the file's errorString. SaveCsv, SavePng and SaveSvg all go through it, so there is no way for the message to say which format was involved. The extension cannot be trusted either: the test target is "chart.out". The simplest fix is for each caller to pass a kind string ("CSV", "PNG", "SVG") as a new first parameter. The message then becomes "Cannot write the %1 file %2: %3\n". This needs the header declaration and all three call sites updated. Putting the kind inside the reason text was another option, but that would mix it into the system's errorString.

The data-driven test failedSaveLeavesNoFile should gain a "kind" column next to "action". It should check that the appended pane text starts with the exact prefix, including the native path and the ": " separator, and that it ends with a newline. The existing checks stay: no file is left behind and the new text is coloured entirely red. The reason text itself varies by platform, so the test leaves it unchecked.